Loading black-box data from a USB stick freezes the application. The user picks a "dir-…" day folder or a "data" folder holding many of them. The stick can hold thousands of "*.bb" files, and they are copied into the local staging folder one by one on the GUI thread. The window stops responding and gives no sign of progress. The copy should instead run in the background under a progress bar that counts the files. The file table should be filled once, after all copies are done. A folder with no shots should still tell the user about it.

Today copyDayFolder lists the "*.bb" files with entryList and skips names that fail isPlainFileName. It copies each file and returns the relative paths. The controller's copyLocalDirToTmpDir passes those paths straight to the tab's addDownloadedFiles, once per day folder. stagedFiles repeats the same list-and-filter step. To show a real progress bar I need the total file count before copying starts. That count has to use exactly the filter the copy uses, or the bar will never reach its end. So I am pulling the listing into one function, blackBoxFiles, which removes non-plain names with remove_if. copyDayFolder, stagedFiles and the controller's pre-count all go through it. I could have reported progress per day folder, which needs no count, but a single "data" folder holding a few huge days would then barely move the bar.

copyDayFolder gains an optional fileDone callback, called after every file, including those whose copy failed, so the count still finishes. It touches no widget, so it can run inside FileJob on a worker. The controller therefore stops calling addDownloadedFiles inside copyLocalDirToTmpDir. That function now returns the list, and on a refused day name it returns an empty list. The controller gathers all the lists and adds them to the tab once, after the job ends. The callback's counter lives inside the job lambda, and each call passes the new count to progress.

Edge case: when the total is zero, no job runs at all. For a day folder without shots, prepareDayFolder is then never called, so the staging day directory is no longer created. The test that checks that directory exists has to lose that assertion. It should still confirm the row count is zero and that the message mentions "*.bb". A further check that names failing isPlainFileName are left out of both the copy and the count is probably worth adding.